Start-up settings live in process-wide globals on the Ravlin class. Every component reads them from there, and every test has to reset them before and after it runs. I want start-up to read the settings into a value and hand that value to the deck controller it creates. That makes the flow explicit and keeps tests independent of each other.

Today init() calls GetProps() and checks only the result. It then reads Ravlin::comport1, sets Ravlin::name to " Halvo" or " Vemo" depending on Ravlin::recon, and builds Ravlin::title from kTitleTail. Next it calls showprops() and a parameterless createController(). Everything downstream has to reach into the same globals. That is why the logger test calls resetGlobals() in both SetUp and TearDown, and the main-window test in both make() and TearDown. The fix is to have GetProps return the settings along with the result. init() then holds a Settings and gives it to wiring.createController(settings). Because StartupWiring's header now names Settings, it has to include core/settings.h.

Naming the edition moves into a settings helper, so kTitleTail goes out of this header. I still need to check who else uses it. An alternative would be to keep the globals and have createController copy them. That keeps the hidden coupling and the resets, so I won't do it.

Every StartupWiring implementation and fake needs the new signature. Tests should check three things. A missing settings file still returns 1 after the 5000 ms delay. A port that fails to open still returns 0. The settings that reach createController carry the port, the title and the recon-dependent name.